When the window that was active last is freed while the program stays in the foreground, the next window that becomes active does not get its OnActivate event. Activation handed over from a closed window should count like a hand-over between two live windows, so that OnActivate fires.

The TForm destructor clears g_lastActive when the form being freed was the active one. Later, activated() decides whether the activation came from one of our own windows. It reads this as "no window activated yet" or "g_lastActive is set and is a different window". After a free, g_lastActive is null and g_anyActivated is already true. So the next window looks like it is returning from another program, and OnActivate is skipped. I can't keep the dangling pointer in g_lastActive, so I'll have the destructor record that the last active window was freed. activated() will treat that record as a hand-over and then reset it. The applicationStateChanged handler must also clear it wherever it drops g_lastActive after a real visit to another program. Otherwise a stale free would still count as a hand-over.

The test frees an activated form inside a scope, then shows a second form. It checks that OnActivate fired exactly once. If the platform never activates the first form, the test bails out early.